Teacher A's list file may sit in a shared folder where teacher B can write it through its group, on a file system that takes no access-control lists. A save by B there would take A's access away, and the lower-level text file save already refuses it. Nothing yet holds the list-file changes to the same behaviour. Removing, replacing, adding or appending a list as B must each be refused with the no-access-list reason. The file's bytes must stay exactly as they were. The message shown must be the same one the text file layer gives, so teachers see one consistent explanation.

The text file layer has this case covered: a test in TextFileAttributes describes B's save being refused and the file left as it was. The list-file operations, ListFile::RemoveList, ReplaceList, AddNewList and AppendList, all rewrite the whole file through that layer. What still needs a look is whether each one passes the refusal through as Status::NoAccessList, rather than folding it into some general failure, and whether ListFile::failureMessage gives the same text as TextFile::refusalMessage for Outcome::NoAccessList. I want a ListFileTest that pins both down, next to the existing lock-blocked test, which already compares failureMessage against refusalMessage in the same way.

The setup has to match the real case. I open the fixture folder to 0755 so another account can reach it, and make a "shared" subfolder. I run the body inside onFileSystemWithoutAttributes on that subfolder. There I write CRLF bytes for list "A", chown the file to A's uid and B's gid, and set it to 0660. Then, as TeacherB, I call all four operations. I include AddNewList and AppendList on a list "C" that does not exist yet, because creating a list still rewrites A's file and must be refused just the same. Afterwards I read the file back and require exactly the original bytes.

The body probably runs in another process or namespace, so gtest assertions inside it would not reach the test. I therefore return small codes instead: 1 for a setup failure, 2 if any change was not refused with NoAccessList, and 3 if the bytes differ. One EXPECT_EQ on the result, with a message explaining 2 and 3, reports them. I check the four statuses with std::all_of over an array, which needs algorithm and iterator. chmod needs sys/stat.h, and chown comes from unistd.h.